The engine's stored properties are defined inside the engine class itself. That is a lot of table-by-table reading and writing in a class that is already large. Loading and saving should sit in the engine-files part, so that every persistent form of the engine's tables is kept in one place. The set of properties should stay the same: "DefTypes", "Templates", "Variables", "Rules", "FactsList" and "FactSets".

The engine-files class already writes the whole engine as rule-language text, and it saves and loads each construct table through streams and files. TInferenceEngine's load and save methods delegate to it. The stored properties are the other persistent form of the same tables, so their definitions belong next to that code. I'll declare a DefineProperties(TFiler&) method on TEngineFiles, forward-declare TFiler in the header, and have the engine's DefineProperties delegate to it. I'll also update the header comment to list the properties in dependency order: "DefTypes", "Templates", "Variables" and "Rules", then "FactsList" and "FactSets".

Order matters. Types and templates are written ancestors first, because a child read before its parent has nothing to extend. After templates are read, the implied constructs have to be created. Each property is written only when its table is non-empty. A test should round-trip an engine with derived types and templates through the filer and check that the tables come back equal.